Sending orders by mail on Linux reports "Envoyé!" whenever the mail client merely starts. If the client or the krt-courrier bridge fails, the user never learns why, and the message file stays behind. The example krt.ini names the bridge as a bare "krt-courrier", but that name is never looked up in PATH. An order file whose path has characters outside Windows-1252 ends up in the message with "?" and its attachment is lost.

What is wanted:
- a path that cannot fit is refused up front, with a clear explanation;
- a bare client name is found the way a shell finds it;
- the bridge's own error line is shown instead of "Envoyé!";
- the desktop stays responsive while the client runs.

Today `TServicesLinux::Lancer` converts the program name with `VersUnicode` and checks it with `QFileInfo`. It returns 2 if the file does not exist and 5 if it is not an executable file. Otherwise it calls `QProcess::startDetached`, which gives 33 on success. This has two effects. A bare name such as "krt-courrier" is looked up relative to the current directory, never in PATH. And the child's exit status and stderr are lost, so the "Envoyé!" message only means the process started.

Separately, the message file is written in Windows-1252. If the chosen order file's path holds something like "Łódź", the path comes out with "?" and the bridge cannot find the attachment. The user sees only a vague failure, or worse, a success.

I will resolve names myself. A name without "/" is searched through each PATH entry, with an empty entry meaning "."; a name with "/" is used as is. The codes stay 2 for not found and 5 for not executable, because the existing "Impossible de lancer Eudora\n\rErreur N" messages depend on them. I will spawn the child and wait for it, but only for a bounded time, which `TServicesLinux` takes as a constructor argument so a test can shorten it.

While waiting, the event loop has to keep running so windows still redraw; clicks only wait until the waiting is over. If the client is still running when the time runs out, it counts as launched, since a real mail client usually stays open.

If the child exits with an error, its last non-empty stderr line becomes the message in place of "Envoyé!". If stderr is empty, the message is "Le client de courrier s'est arrêté en erreur (code N)". If a signal killed it, the message is "s'est arrêté brutalement". In every failure case the message file is removed.

For the path problem, I prefer refusing early in `CommandeEnvoyerOrdres` over trying to carry the path some other way, since the message format is fixed. The new `EnAnsi` helper in the codec rejects two things:
- surrogates;
- any character that `OctetDeUnicode` maps to "?" other than "?" itself.

That keeps literal "?" accepted, along with the C1 controls at undefined byte positions such as U+0081. The refusal has to come before anything is written or launched.

The tests need to pin down each of these behaviours:
- The refusal message text, with nothing written or launched, while an accented Windows-1252 path like "Général" goes through intact in the header.
- The `EnAnsi` edge cases: the empty string, "€" and "ÿ", a non-BMP emoji, and U+0100.
- Each failure kind of a scripted client: a message after noise on stderr, a non-Windows-1252 message that becomes "?ód? introuvable", a silent exit code, and `kill -9`.
- The real bridge's "pièce jointe introuvable" line when the attachment has been deleted.
- A client that sleeps longer than a short wait: it still counts as sent, and a `QTimer` fires during the wait.
- PATH lookup with a temporarily modified PATH: a bare name found in PATH versus "./" and absolute paths, a missing name, a non-executable file, and an empty name.
- An end-to-end run with the example ini. A fake `thunderbird` records its arguments and a fake `xdg-mime` answers "thunderbird.desktop", the attachment sits in a folder with a comma, and the test checks the compose string and the private copy of the attachment.